When PuTTY is started with "-load" and an empty name (two quotes), it loads "Default Settings", falling back to its built-in defaults when that session is not stored. The launcher should do the same, instead of looking up a session with no name and, when no host follows, refusing to start.

Today StartingSettings treats any present sessionName as a real name. An empty string is therefore passed to the reader as-is. That lookup probably finds nothing, and with no hostWord the function returns nullopt, so the launch is refused. The lookup of "Default Settings" happens only when there is no name at all. I want an empty name to take the same path as a missing one. That means one lookup, keyed on the given name when it is non-empty and otherwise on "Default Settings", which I keep as a named constant. The refusal rule also has to change. It should fire only for a real name that is not stored and has no host after it. A missing default must still fall back to built-in SessionSettings, whether or not a host follows.

The command-line parser has to keep the empty name rather than drop it. A "-load" with an empty value should also count as the last "-load", so it replaces a host word that came before it. The fuzz walk needs to mirror both of these.

Tests should pin down four cases:
- "-load" with an empty name and no host gives stored defaults when they exist, and built-in ones when they do not.
- A missing real name with no host still gives nullopt.
- A missing real name followed by a host still gives the built-in defaults.
- A stored name still loads that session.